The season statistics dialog has several rough edges in everyday use. Pressing Enter in a report, the list or the placements grid fires a button the user never chose. The list's columns do not span the list: at the opening or after resizing the window they leave a gap or need a horizontal scroll bar. Choosing the placements statistic without a club only shows a "no team chosen" message, when it should open the chooser so the user can pick a club. A statistic that ends in a message leaves an older statistic's rows under the new caption. The chooser's highlighted entry should also stay readable.

Right now the dialog's QPushButtons, both the statistic buttons built in the loop and the close button, keep Qt's default autoDefault behaviour. In a QDialog that makes one of them the default, so Return or Enter pressed in the text report, in m_list or in m_grid clicks a button. The user loses the statistic on screen or closes the window without meaning to. I'll turn autoDefault off on every button. I'll also override keyPressEvent so that Return and Enter click only the QPushButton that has the focus, accept the event everywhere else, and pass all other keys on to QDialog. This keeps keyboard use of the buttons working while nothing else reacts to Enter.

The columns go wrong because fitListColumns gives the six columns before the points a share of the viewport width, with 0.28 for the club, plus a fixed kPointsColumn for the points. It runs from the dialog's resizeEvent, and the viewport's width there is not yet the width it settles at, so the sum rarely matches. The fix is to set the club column to QHeaderView::Stretch and size only columns 1 to 5 by share, with the points column still fixed. Then the club column takes whatever is left. I also want the fitting to follow the viewport itself, so I'll install an event filter on m_list->viewport() and refit on its Resize event instead of hooking the dialog's resize. That also covers the first layout, when the dialog has not been resized but the viewport has.

For the placements statistic, chosenTeam() returning 0 currently ends in a Stop message. Instead I'll set m_statArt to 7, show the placements panel with its caption, clear the grid's contents so no stale club's placements remain, then focus m_chooser and open its popup. m_statArt 7 probably marks this panel for when a club is then picked. I should check that the chooser's selection handler rereads that and computes. I also need to check that showPopup on a dialog that is not yet visible does not misbehave. The opening command is "no-defeat", though, so this path only runs from a click.

When compute returns a StatMessage, the comment says the panel keeps what it showed before. That is fine for a report or the grid. For the list it is wrong, because showPanel has already put up the new caption above the old statistic's rows. So in the List case I'll clear m_list before showing the message.

The chooser's look moves out of the early inline style sheet into the block after the panel colours are set. The light yellow background, now kChooserBack, applies to both the combo and its item view. The highlighted entry uses the palette's Highlight with textColourOn(highlight) as selection colour, so it stays legible. The white colour on chooserLabel goes away, since fillBackground on the placements frame already gives that label a text colour matching the panel.

Tests should pin down several things. Return and Enter with focus in rtfBox, lvSaisStat or grdPlatz must leave the caption unchanged and show no dialog. With focus on a button, Enter must run that button's statistic, including the first one. The window must stay open. For the list, across the opening state, a wider window and a couple of commands, the header's length must equal the viewport width with no horizontal scroll range, and the club column must be the widest.